The tracer integration test file pulls `TempDir` and `ListDirectory` into its anonymous namespace with using-declarations, yet it already calls other test helpers, such as `WriteTestFile` and `IsRunName`, by their full `zentrik::testing::` name. Readers therefore see two ways of naming helpers from the same namespace within one file. The test helpers should be referenced the same way throughout, with every call site showing where the helper comes from. A two-line comment above the first test also says in more words than it needs that an unwritable log directory adds a WARNING line. That comment should be shorter.

Inside the anonymous namespace the file declares `trace` as an alias for `::zentrik::trace`, then adds using-declarations for `::zentrik::testing::ListDirectory` and `::zentrik::testing::TempDir`, plus a `Lines` alias. `TempDir dir;` appears in both `EveryCallLogsItsLines` and `StopAndExportDeliverTheRecordedHostEvents`, and `ListDirectory` is called twice in the second test, once on `profile_dir` and once on `profile_dir + run`. Other helpers from the same namespace, `WriteTestFile` and `IsRunName`, are already written fully qualified. The result is a file that is inconsistent with itself.

I can go either way. One option is to add using-declarations for every testing helper. The other is to drop the two existing ones and qualify at each call site. The file leans toward qualification already, and there are only four affected call sites, so I'll remove both using-declarations and write `zentrik::testing::TempDir` and `zentrik::testing::ListDirectory` at each use. I'll leave the `trace` namespace alias and `Lines` in place, because they serve a different purpose and are used everywhere in the file. I need to check the rest of the file for any other unqualified use of `TempDir` or `ListDirectory`. Once the declarations are gone, any use I miss will stop compiling, so the compiler will catch it rather than letting the behavior change.

While I'm editing, I'll shorten the comment above `EveryCallLogsItsLines` to one line: an unwritable log directory adds a WARNING saying why. That still matches what the test asserts about `profile_line`. Nothing about behavior changes here. The existing assertions, covering the logged lines, the two runs, the tool file list per run, and the parsed `XSpace`, stay as they are. The check is that the file builds and those tests pass unchanged.